Reading only the entry keys of a validator list costs more than it should. For every line, the key reader fills a whole phone-number record with the line's number, country code and locale, then hashes that record to get the key, and it keeps a cache-line-aligned scratch record per worker just for this. The entry reader also fills a record and then hashes it again in a separate pass. I want keys computed straight from the texts as they are read, with the same keys as today, including for texts too long for a record, and with no per-worker scratch state in the list layout.

Today ReadLinesIn hands its callback the worker index as well as the reader, the cursor and the line index. ReadKeysIn uses that index to pick a Passing slot, a cache-line-aligned ValidatorPhoneNumber per worker. It calls ReadTextsAt to initialise that record and then ValidatorEntryKey::Of on it. So every key is paid for twice: once in InitTexts and once in Of, which rebuilds a comma-joined message from the record's getters. ReadEntriesIn does the same thing, except that the record it fills is the one it keeps.

I can drop the scratch records, because the record reader already belongs to one worker. A key-only read on the reader can compute the key from the texts it has just split off. If the reader holds whatever small state it needs, the worker index in ReadLinesIn becomes dead weight. I'll drop that parameter from all three callbacks and from the comment above ReadLinesIn. Something else could pass the worker to the key function, but that would keep the layout managing per-worker memory the reader can own more naturally.

For ReadKeysIn the callback becomes a single call to reader.ReadKeyAt(cursor). For ReadEntriesIn I'll use the new ReadTextsAt overload that fills the record and the key together. It keeps the returned field count, so the unquotedFields check still works. That count feeds the callback's return statement, so it has to stay exactly as it was: 0 for quoted lists or lists with no separator, otherwise the number of fields split.

The main edge case is text longer than a record holds. In that case the record keeps a truncated form, and today's key hashes that truncated form. Hashing the raw texts would give different keys for those lines and break the match with keys produced elsewhere from stored records. So the reader's KeyOf falls back to ValidatorEntryKey::Of(record) whenever FitTexts says the texts do not fit. ReadKeyAt fills a reader-owned longTexts record only in that case. Otherwise the text-based key must hash exactly what Of(record) hashes for the same inputs: the mode flag, the texts the record would return, and the separators. The other side of this probably checks for commas inside texts in the new text hashing, and that needs a look, since a comma would make the joined message ambiguous.

Tests should check that for each mode, and for quoted, unquoted and separator-less lists, the keys from ReadKeysIn and ReadEntriesIn equal ValidatorEntryKey::Of on the records that ReadRecordsIn produces. The inputs should include empty fields, texts with commas, country codes that get normalised, and numbers or locales just under and over the record's capacity. The ReadEntriesIn result for a line with the wrong field count should stay false.